The test helper that fills an entry with a recognisable payload no longer builds, because packed data can no longer be resized or written through after it is made. The helper still needs to give each entry a payload of the requested size, marked with its id, so that payloads that get mixed up can be told apart.

Today Fill resizes entry.m_data in place. It writes a byte derived from m_id at every 4096-byte step, then copies m_id over the first bytes through m_data.data() and indexing. PackedData is now immutable: copies and slices share one block, and the only way to write its bytes is while making it. So resize and mutable access go away, and this helper has to build its payload up front instead.

I use PackedData::Allocate, which returns the data and hands out a writable pointer to its bytes. I fill through that pointer before anything else can hold a copy. Building a std::vector and wrapping it, the way Template does now, would also work. But for sizes past LARGE_BUFFER_BYTES, Allocate probably gives the block of its own the large tests exercise, without an extra copy. The marking pattern, m_packedSize and m_size stay the same. The tests that use Fill should still detect swapped payloads exactly as before.